Today there is no way to get the widget's forecast picture without starting the desktop widget and looking at it. I want a command-line mode, `Nubelo --export-picture FILE.png`, that writes the picture to a PNG file and then exits. It should show no window and fetch no weather. It should work on a machine with a desktop and also on one without. When a desktop is present, the file should carry the same fonts and system colours the widget would use, so the picture can be checked or compared without anyone watching the screen.

The entry function NubeloMain checks the first argument. It sends `--lunar` to runLunar, and anything else goes to runWidget, which prepares the display platform, builds a QApplication, sets up globals and runs the TfmWeather form. Making the picture happens inside the form, through a scene that loads the skin and composes a frame, so a picture exists only once a window is up. I will add a third branch for `--export-picture`. If no file argument follows, it prints a usage line and returns 2. Otherwise it tries PrepareDisplayPlatform. When that fails, it sets QT_QPA_PLATFORM to offscreen before the QApplication is built, since Qt reads that variable when the application is constructed. When a desktop exists, I deliberately keep it, so the fonts and palette match what the real widget would show.

This mode should not take the full widget start path. It needs ExeDir from ExecutableDir and the loaded config, and it sends messages to stderr because no window exists to show them. The drawing itself belongs in the widget layer, in RunExportPicture, which is given the path taken from argv[2] through fromLocal8Bit. Font substitutions have to be installed in both paths, or the exported PNG and the live widget could pick different fonts. That means runWidget needs the same call. A test should pin down the missing-argument exit code. It should also check that an offscreen run writes a non-empty PNG that matches a frame composed by the same code.